Workbooks opened from xlsx lose their default font. The app always shows the system font and saves the writer's own font in its place, so an Arial workbook comes back in Calibri. A bold cell in such a workbook also drops the workbook's font. Cells also cannot show or keep their own font name, size, underline or strike-out. The workbook's default font should be kept when loading, showing and saving. A toolbar should let users see and set alignment, wrapping, font and borders on the selected cells.

Today the main window's header keeps the file paths and the sheet count, but nothing about the workbook's Normal font. apply_styles only sets bold and italic on a fresh QFont. I will add default_font_name and default_font_size to the window. An empty name means a new workbook: it shows the system font and is saved with the writer's own. I will also add apply_default_font(QTableWidget*), so each sheet that _make_sheet creates gets that font as the sheet font, and a cell with no name or size of its own inherits it. This is better than writing the font into every item: the file stays small and cell styles stay separate from workbook settings.

I also need a CellLookBar pointer, forward-declared in the header, for the alignment, wrap, font and border controls. Loading probably has to copy WorkbookData's font into these fields, and saving has to hand it to XlsxWriter::set_default_font. Both paths still need a check. Tests should pin down three things: an Arial workbook saved and reopened stays Arial, a new workbook keeps the library font, and a size of 0 falls back to 11.